Every page of a sync costs two transactions today, and so two flushes to disk. One transaction applies the server's answer, and a second one then picks and marks the changes for the next request. Inside each transaction, the work also runs one statement per acknowledged id, per received item and per sent change. Large syncs and slow disks pay for this on every round. The goal is one transaction per page that both applies the answer and takes the next exchange's changes, with all-or-nothing behaviour kept. Statement counts should no longer grow with the page size.

Right now `changesToSend` opens its own transaction. It reads `selectSendable`, keeps one change per item, stops when `fits` refuses (but always keeps the first), and then runs `markSent` once per change id. `applyAnswer` opens a separate transaction. For every applied id it runs `selectPendingById` and then, when that finds the change, `deletePending`. For every item it runs `upsertKnown`, then possibly `rebaseFollowing`, `hasPending` and `showItem`. It ends with `releaseFollowing` and `updateState`. The network side applies a page and then calls `sendSyncExchange`, which calls `changesToSend`. Each round therefore commits twice, and the per-row statements grow with the page.

I want `applyAnswer` to optionally take the next exchange in the same transaction. I'll add a `NextExchange` argument carrying `limit` and `fits` in, and `due` and `changes` out. To share the selection logic, I'll lift the body of `changesToSend` into `takeChanges`, which runs inside whatever transaction its caller opened. `changesToSend` wraps it in its own transaction and clears the list if the transaction fails. I'll split the answer body into `applyPage`, with `acknowledge` and `followingItems` as helpers.

The alternative is to keep the two calls and hold a transaction open across them from the network code. That would leak transaction handling out of the store, so I prefer the optional pointer.

For the per-row statements, I'll bind lists as one JSON text and let SQL read them with `json_each`. That covers `markSent` over `:ids`, `selectPendingByIds` and `deletePendingByIds`, and `upsertKnownItems` over `:items`. The items list has to be written by hand, because a Qt JSON number is a double and I want book ids, hadith ids and seqs to stay integers. `rebaseFollowing` should only run for items that actually have a change waiting behind them. So I'll read those keys once with `selectFollowing` and check membership, instead of issuing the statement for every acknowledged item. The SQL for these statement ids has to be added in the sync statement map; that still needs writing. I'll also move change id generation to a shared `ChangeId::next()` instead of a local `QUuid` call.

The "nothing new" shortcut needs care. Today it returns without writing when nothing was applied, no items came, the cursor is unchanged and the last sync was under five minutes ago. With `next`, that shortcut is only allowed when the server has no more pages and nothing is waiting. Otherwise I still open the transaction to take changes, but I skip `applyPage`. `due` is true when `answer.more` is set or `waitingCount` is above zero. Changes are only taken when it is due.

On failure, the answer's `localChanged` and `next`'s `due` and `changes` must all be reset, so the caller never acts on a half-result. An empty id list must not run `markSent` or the acknowledge statements at all.

The network code then builds the first request's changes in `requestSync`, passes them into `sendSyncExchange`, and continues only when `next.due`. It passes no `next` once the round limit is reached.

Tests should check four things. First, after `applyAnswer` with `next`, the taken changes are already marked sent: `waitingCount` is zero, and a later `changesToSend` returns the same ids. Second, `due` turns false once everything is acknowledged and the server has no more. Third, `due` stays true when only `more` is set. Finally, an `EXPLAIN QUERY PLAN` over each sync statement, with empty JSON lists bound, should prepare and run, and probably show the expected index use.